When a backup run ends with some files not backed up, the closing report says how many failed but not which ones or why. The user has to search the run log by hand to find them. The report should point to where the failed files are listed and to the run log that explains why. After a real (non-dry) run, the console should also say how long the index commit took, so slow commits are easy to spot.

Right now report_incomplete_backup says how many files failed and that the next run lists them again. It never says where the names are. The procedure now writes a file in the run directory naming the failed files and keeps its path in failed_files_path, which stays empty when no such file was written. So I print a line naming that path and run_log_name, but only when the path is non-empty. That way a run with no list never shows an empty quoted path. I key this on failed_files_path rather than on the failed count. The list exists only when it was actually written, and the path is the thing the user needs.

In run, the summary timings already sit on procedure->summary. After procedure->run() I print commit_seconds as whole milliseconds, cast to int64_t, and skip it on dry runs, where there is probably no commit worth reporting. Tests should check three things: the path line appears only when failed_files_path is set, both quoted names are correct, and the timing line is absent under dry_run.